In the GTK UI, `GtkUi::SetSizeBounds` pads a window's size bounds with an amount named only `extra`, so readers cannot tell what it stands for. The name should say plainly that it is the main window's menu bar height, and window sizing must behave exactly as before.

Today `SetSizeBounds` takes `menuBarHeight()` when the window is `WindowId::Main` and 0 for any other window. It adds that amount to the minimum height. It adds it to the maximum height only when both `maxW` and `maxH` are positive, which is also the only case where it sets `GDK_HINT_MAX_SIZE`. The logic is right, but the name `extra` hides why the height grows. Someone reading it could take it for padding or decoration size. They might then "fix" it, or copy the same pattern to the width, which the menu bar does not affect.

A comment would also explain it, but a local named `menuBar` explains itself at both places it is used, and the change stays as small as it can be. Pulling out a separate helper would be too much for a value used twice in one function. This is a rename only: non-main windows still get 0 added, and the min/max hint logic stays the same. Existing window-size tests are enough to check it, with no new test needed. Nearby cleanups such as the colour tool's usage comment probably go along with this, and nothing else should depend on a local name.